The download-failure tests do not match the project's formatter output. A line in the file-count test runs past the column limit, and the rows in the bad-device-files data table are laid out by hand. So a format check over the test sources flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought in line with the formatter so that it comes back clean. Test behaviour must not change: the same rows, the same values and the same assertions.

In fileCountEndsDownload, the writeFaults call builds its nack fault object in one long line. That line runs past the column limit. In badDeviceFiles_data, each row puts the device file name and the edit instruction as two adjacent string literals in the same stream chain, followed by the check type, the record delta and the log fragment. These rows are aligned by hand, not the way the formatter lays them out. Nothing about their meaning is wrong. The only problem is that a formatter run rewrites them.

The fix is to accept the formatter's output as it is. I will not hand-tune the layout, because the next run would undo any tweak. That matters here because the formatter makes a choice that looks odd. When two string literals follow each other in a << chain, it forces a break between them. So "ecg.dat" ends up on one line and "append 4" starts the next, and in the two shorter rows the file name stays on the newRow line with the values aligned under it. It is tempting to pull the literal pairs back together. I will not, because that would bring the check failure straight back. The long writeFaults call just wraps its second argument onto a continuation line.

I have to make sure nothing else moves. The seven rows keep their order, names and values. That means the same files, the same instructions ("append 4", "keep 5", "cut 10", "keep 6", "keep 40", "keep 0", "name 16"), the same CheckType values, the same deltas such as -RecordsPerList, and the same log fragments. The row names stay exactly as they are too, since QTest selects rows by them. The refuseCount branch in the fault setup keeps its 0x1B command and ack 7. Other test and tool sources probably need the same formatter pass in the same sweep, so the check passes across the tree and not just for this file.

No new test is needed. The existing data-driven tests should run with identical rows and results. The thing to pin down is that the formatter check reports no differences for this file after the change.